The object-type definition dialog accepts a numeric type that another type already uses, so two type names can end up with the same number. Lookups by number then become ambiguous, and an existing type such as "weapon" could lose its number. OK should refuse such a number with a message and leave the dialog open for a correction. A blank number, which counts as 0, must be refused the same way.

The dialog takes the numeric type as the number its text begins with, so an empty edit means 0. Choosing a number already held by another entry, such as 5 for "weapon" or 0 for "trash", should be refused on OK. The user sees a message box saying that type "already has the number" and the dialog stays open. I prefer refusing to silently taking the number over from the other type or swapping numbers, because that would change a type the user never touched. A message also says more than quietly disabling OK. The check should compare only against other types, so a type can keep the number it already has. A new type with an empty edit falls under the same rule because its number is 0.

The test should cover three cases. For "container" I type 5, then 0 with "trash" set to 0 first. For "gem" I leave the edit blank. In each case the first OK must leave the dialog open and produce exactly one message box with that wording. Typing 31 and pressing OK must then end the dialog with IDOK and store 31 for the type. "weapon" must still be 5. Between cases I clear the recorded calls and put the edited type back to 15, so the next case starts clean and 31 is free again.